Every time a favourite is saved, writing its backup first checks whether the newest backup already holds the same value. To do so it builds the whole registry document and reads the newest backup file from disk, even when the value plainly differs, which it does on most saves. This slows every save. I want a save to tell from the backup's name alone whether the newest backup could hold the same value, and to read that file only then. Existing backups with older names must still be recognised, ordered and compared as they are today.

Today WriteBackup lists the backups, builds a TRegDocument holding the one key and value, and, if any backup exists, calls Holds on the newest file with the output of WriteRegFile. If the contents match, it returns that file unchanged. Otherwise it writes "Favorites-SEQUENCE-STAMP.reg" with the next sequence. So every save serialises the document once for the comparison and reads the newest backup. Usually the value has changed, so that work is wasted before SaveRegFile writes the document again.

The cheapest signal that needs no file read is the name, which the listing already parses. I'll add a 32-bit FNV-1a hash of the value to the name as 8 hex digits after the stamp. The hash covers Kind, Number and RawType as three uint32s in an array, so there is no padding, and then the bytes of Text and Data. I could instead keep a side index of hashes, or cache the newest backup's contents in memory, but either goes stale if files are copied or removed by hand. The name moves with the file. A hash match is only a hint: I still call Holds, so a collision costs one read and never skips a needed backup. The test becomes found.back().Hash.value_or(hash) == hash. A name without a hash, of either older form, counts as a possible match and is compared exactly as before. The hash bytes of the fields follow host byte order. A mismatch from that could only cause one redundant backup, never a lost one.

ParseName needs the most care. It now finds the sequence by taking everything before the last StampLength+1 characters, and a trailing hash breaks that. Instead, a rest of exactly StampLength is a time-only name. Otherwise the sequence runs up to the first dash and must be all digits and nonzero. After it, a remainder of StampLength+9 must have a dash at StampLength and 8 characters that from_chars reads fully in base 16. Anything else of the wrong length falls through to ParseStamp, which should reject it, though I need to check that ParseStamp checks the length. I reset Hash on every parse so a reused TFound carries no stale value. from_chars in base 16 also accepts uppercase digits. That is harmless, since the value is only compared.

When writing, I format the hash with snprintf "%08x" into a small buffer, which gives exactly 8 lowercase digits for a 32-bit value. The name becomes Prefix, padded sequence, "-", Stamp(Now()), "-", hex, Suffix. I need to check that cstdio is included. Ordering is untouched because Sequence still drives it, and numbered names still sort after time-only ones.

The header comment that describes the backup naming has to state the new form and that HASH is 8 hex digits of the value. The comment above Prefix in this file gets the same update. Anything else that builds or matches backup names, such as thinning or listing of the shared folder, probably goes through ParseName, but that still needs a look.

Tests should cover several cases. A hashed name parses to the right sequence, time and hash. A name with a bad hex part or a misplaced dash is rejected. Old numbered and time-only names still parse with no hash. Saving the same value twice returns the existing file with false. Saving a different value writes a new file whose name carries that value's hash. A newest backup without a hash that holds the same value is still found and reused.